The GL sprite draw only follows the software peer's geometry: a nearest-texel sprite turned in whole 512ths of a turn or scaled. Turns about x and y, other rotation units, skew, perspective, a centre offset, a moved camera and linear sampling are not covered. Those sprites should be drawn correctly too. The header should say which case gets which geometry, and what happens when the source rectangle runs past the picture.

Today the comment on gl_draw_sprite_into says the sprite goes into the bound target of width x height using the software peer's geometry, and nothing more. That is only true for the cases the sprite geometry file names: rotation 0 and scale 1 on whole pixels, or a nearest-texel sprite turned in 512ths or scaled, placed where the software peer centres its box. The rest of the sprite's transform (x/y turns, other units, skew, perspective, centre offset, camera moves, linear sampling) needs its own path. That path lives in model space, gl_sprite_space.h, not in the software peer's box.

I keep the single entry point rather than adding a second draw call. Callers pass the same DrawRequest, and the split depends on what the transform holds. So the header has to describe both the software-peer geometry and the model-space geometry. It also has to state the address-mode rule: mode 1 repeats the picture over the whole source rectangle, and any other mode clips the rectangle to the picture. The gl_draw_sprite_from variant's comment probably needs the same check. Tests should confirm three things. A 512ths nearest-texel sprite still matches the software peer texel for texel except on edges. A skewed or perspective sprite lands in model space. A source rectangle larger than the picture is clipped, except under address mode 1, where it repeats.